When a text file write fails partway, as on a full disk or when the file grows past the allowed size, the error we give is vague. It is split across "No se pudo crear", "escribir" or "guardar" depending on the step, and its cause comes from Qt's own generic error. Callers also cannot find out the system cause. I want one message, "No se pudo escribir el archivo <path> (<cause>).", with the real cause, and callers able to get the system error number. The old file must stay byte for byte, and nothing may be left beside it.

Today `saveWhole` in textfile writes through QSaveFile. It has three failure points: open, write and commit. Each has its own wording, and each explains itself through `describe(f.error())`, which only knows QFileDevice's error categories. A short write from a full disk or a size limit comes out as a generic write error. The errno that says why is gone before we build the message, so neither the user nor a caller can tell EFBIG from EACCES or ENOENT.

I am replacing that with `wholefile::replace(path, bytes)`, which returns the errno, or 0 on success. The message is built once, with `sysCause(e)`, in a single form: "No se pudo escribir el archivo %1 (%2).". `writeLines` and `writeText` gain an optional `int *errnum` and pass it through. I could keep QSaveFile and try to map its error enum back to a cause, but that mapping is exactly what loses the information. A shared routine that reports errno also lets `ini::WritePrivateProfileString` use it and report an errno of its own, instead of keeping a second QSaveFile copy.

This changes existing behaviour that a test pins down. Writing into a missing folder used to give a message starting "No se pudo crear el archivo ". Now it must be exactly "No se pudo escribir el archivo <path> (no existe).". I am tightening the `failures` check from a prefix match to a full QCOMPARE. `appendLine` and `readLines` keep their own wording, so their asserts stay as they are.

The new test has to cause a real out-of-room write without filling a disk. I use the support helper `LimiteTamano` to set a file size limit of the old content's length for the duration of the write, and I check `activo()` first so a platform without the limit fails loudly instead of passing. Three rows cover it: writeLines over an existing file, writeText over an existing file, and writeLines creating a new file. Each row writes two or one 64-character lines, which is longer than the limit. Each must return false, set errnum to EFBIG, and give the exact message "(el archivo pasa del tamaño permitido)". Afterwards the folder listing, including hidden entries, must hold only Mens.txt when there was one and nothing otherwise, which catches a leftover temp file. The old file must read back exactly as before. The `<cerrno>` include is needed for EFBIG.